Several benchmark files each carry their own copy of the same few lines that wrap a byte buffer in an in-memory Qel stream. The code is duplicated, and the copies have already drifted: different names, std::copy in one, memcpy in others. I want one shared implementation so every benchmark builds its input stream the same way.

In this file, OpenStream looks up the hash in m_files. For a sprite type it allocates a Qel::MemoryBlock sized to the stored bytes and fills it with std::copy. It then attaches the block to a new Qel::MemStream and hands that out. Another benchmark has a StreamOver taking a std::string that does the same with memcpy, and a third has StreamOf taking a std::vector<uint8_t>. I'll move this into one bench::StreamOver in a shared MemoryStream.h that takes any contiguous byte container. Then all five call sites, and the OpenStream override here, use it.

The helper must accept both std::string and std::vector<uint8_t>, whatever type m_files holds here. The returned shared_ptr has to convert to std::shared_ptr<Qel::Stream>& for OpenStream and still dereference as a stream where *stream is passed. I need to check how an empty buffer behaves with Allocate(0). Once the helper exists, the per-file includes of core/MemStream.h and core/MemoryBlock.h and the <algorithm> include here can go. The third file still includes core/MemStream.h, probably because it uses the type directly. A quick check that each benchmark still builds and reads the same bytes back is enough.